The side store has two private copies of the same SQLite prepared-statement wrapper: one in the card-season rows code and one in the code for not-duplicate pairs and merge undo. They have drifted apart. They use different names for reading a text column, different binding signatures and different ways to step, so every fix or addition to statement handling has to be made twice. I want both places to use one shared statement helper that covers everything each of them uses today. Season history, season marks and the merge-undo rows should behave exactly as they do now.

Right now the season code defines its own `Statement` in an anonymous namespace. The constructor takes a `std::string` of SQL and keeps the result code from preparing. It offers `ok()`, `code()` and `get()`. Its `text()` and `number()` return the statement so binds can be chained. `run()` steps once, resets, and turns `SQLITE_DONE` into `SQLITE_OK`, or returns the prepare error if preparing failed. `column()` reads text and gives an empty string for NULL. The not-duplicates and merge-undo code has a second `Statement` that takes a `const char*`. Its binds return void and its `number` takes a 64-bit value. It adds `blob`, `step()`, `columnText`, `columnNumber` and a templated `columnBlob`. Both classes finalise in the destructor and forbid copying.

The two are the same idea written twice with small differences, so I'll pull them into one shared class and include its header in both files. Adapting one file to the other's class would not be enough, because each file depends on features only its own copy has. The merged class has to be the union. It needs a constructor that accepts both a `std::string` and a string literal. It needs chainable `text` and `number`, plus `blob`, `step`, `run`, `ok`, `code`, `get`, `columnText`, `columnNumber` and `columnBlob`.

The constructor matters because of `markSeason`. There the SQL is a conditional whose branches are a built `std::string` and two literals, so the argument comes out as a `std::string`. The merge-undo code passes plain literals. A `const std::string&` parameter covers both cases.

For `number`, the season code binds an `int` year and the other code binds `std::int64_t`. I'll probably bind as 64-bit, which takes the `int` without any loss. Chaining has to stay, because `setSeasonHistory` writes `clearYears.text(1, identity).run()`. The other file calls `text` as a plain statement, so returning a reference costs it nothing. I'll use the name `columnText` and rename the season call sites from `column`, including `MarksOfRow`, which now takes the shared type.

The behaviour worth keeping exactly is the difference between `run()` and `step()`. `run()` resets after stepping. `markSeason` reuses `flag`, `noted` and `drop` across its loop over identities, so without that reset the second identity would fail. `step()` does not reset, because the select loops in both files step row by row until they stop getting `SQLITE_ROW`. Both must return the prepare error when preparing failed. In the season readers, `text()` is called before `ok()` is checked, so binding on a statement that failed to prepare has to stay harmless, as it is with SQLite's calls on a null statement. One detail of the old merge-undo class is that `m_code` had no default member initialiser. The shared class should give it one, even though the constructor always sets it. Finalising in the destructor and forbidding copies carry over unchanged.

The shared helper deserves its own small test against an in-memory database. That test should show that `run()` can be called repeatedly on one statement with fresh binds. It should show that a statement that fails to prepare reports that code from `code()`, `run()` and `step()`. It should show that `columnText` of a NULL gives an empty string. It should show that `columnBlob` zero-fills when the stored blob is shorter than the target. Beyond that, the existing season-history, season-year, not-duplicate and merge-undo tests should pass without any edits, and that is the real check that nothing changed in behaviour. I'll also make sure the new header is part of the build, since other files probably need it added there.